When the application saves its settings at exit and the config file cannot be written, the failure is silently ignored. The user leaves believing their settings were kept when they were not. They should be warned that the settings were not saved.

Form1::SaveConfig builds the values from the communication setting, IP address, TCP port, target list and series combo, formats them, and hands them to platform::writeFileAtomic under configDir(). The result is discarded, and a comment says a failure at exit is not reported. Because the write is atomic, a failed write probably leaves the previous file intact. So the real problem is not corruption. It is that the user gets no feedback that their changes were lost.

I'll capture the returned WriteResult. If ok is false, I'll show its error string through prompter_->message as a QMessageBox::Warning, parented to this window. Going through prompter_ rather than calling QMessageBox directly keeps the dialog mockable. I still need to check that prompter_ is valid at the point SaveConfig runs during shutdown. A test should use a fake prompter and a failing write, and assert that exactly one warning carries the error text. It should also assert that a successful write produces no message.